The page editor screen cannot be reused where a host program needs a slightly different look. The exit button's place, height and colour, the add button's height and the picture list's tooltip are fixed. It also cannot open a book directly at a given page. The writing workshop's save-to-book flow needs both, so the editor fits that screen and shows the stored page.

Today ecran_pages builds its buttons with hard-coded geometry. Command7 (exit) sits at top 5385 with height 570, Command5 (add) has height 500, and File1 always carries the "images" folder tooltip. The screen already takes an options struct for texts and sortie_ferme. The lightest extension is more fields there: sortie_haut and sortie_hauteur, couleur_sortie, ajout_hauteur and bulle_images. Each defaults to today's value, so existing callers keep the same layout. For the colour, an invalid QColor means the system face is kept, and the palette is only touched when the colour is valid. A subclass or setters after construction would be clumsier, because construire() reads options_ once.

For opening at a page, I add ouvrir_livre_a_la_page. It calls ouvrir_livre with the "page " wording and returns false if that fails. When page is above 1 it goes through pages_.aller_a_page, then refreshes the number and the picture. Per the header comment, a page past the end should land on the last one, which probably depends on aller_a_page clamping and needs a check. Tests should pin the clamping, the default layout, and the colour being applied only when valid.